The window frmLoQueFalta and frmOrdalino each keep their own copy of the code that builds a textured grey area. Each also has its own copy of the lookup that finds a named child control and asserts that it exists, and its own copy of the grey colour. The copies are already drifting apart: one always draws the texture, the other makes it optional. The aim is one shared way to build areas and find child controls, used by every window. Then the look stays the same everywhere and future windows need no new copies.

Right now frmLoQueFalta::CrearControles builds picColumna, picEstimacion, picDesenlaces and picResumen through a local lambda. The lambda makes an Area with the border flag set, names it, places it with Px, fills it with kGrisArea and always lays textura.png over the contents rectangle. frmOrdalino has a near copy driven by a DisenoArea struct with fondo and textura fields, because picLinks is dark blue and has no texture. Both files also define their own kGrisArea and their own Hijo template, which differ only in the context text passed to Q_ASSERT_X.

I'll move the Ordalino form into the shared design module, since it is the more general of the two: a NuevaArea that takes the parent window plus a DisenoArea. The struct defaults fondo to kGrisArea and textura to true, so the four areas in frmLoQueFalta can give just a name and geometry, and picLinks still overrides both fields. kGrisArea becomes an inline constexpr in the header, so one definition serves every file. Hijo moves there too, with a neutral "Hijo" assert context. The other option is to keep LoQueFalta's always-textured lambda and add a second helper for Ordalino. That would just keep the split going.

Both windows must drop their local kGrisArea and Hijo, and frmOrdalino its DisenoArea, or they will clash with the header. Ordalino's Hijos template now calls the shared Hijo. Other callers of Hijo in these files probably resolve to the shared template unchanged, but that still needs a look. A test should check that each area keeps its object name, geometry, background colour and whether it has a texture. It should also check that picLinks still has no texture, and that the Hijo lookups still find every designed control.